Today the only way to write a JSON value is an all-or-nothing writer. If any string or key holds bytes that are not valid UTF-8, the whole result becomes "{}". That is right for replies, where readers treat "{}" as an unsuccessful reply. It is wrong for messages that must go out whatever they quote, such as an error that echoes a malformed input. I want a way to write the same compact text, with keys sorted, that does not fail. Each ill-formed sequence should come out as U+FFFD, and output for clean values should be byte-for-byte identical to what jsonData produces.

Right now jsonData first tries appendAsciiJson. That writer walks the value and writes nulls, booleans, integers, floats (through the library's own dump), arrays and objects itself. It gives up as soon as a string or key is not pure ASCII. On failure jsonData falls back to the library's strict dump, which throws on invalid UTF-8, and the catch turns that into "{}". The fast writer bails on any non-ASCII text, so valid UTF-8 such as accented names also takes the slow library path. The library adds what the fast writer refuses: valid non-ASCII text, binary values, and a throw for bad bytes. Nothing lets a caller keep the message and just repair the text.

My plan is to generalise the writer rather than add a second one. It becomes appendJson(out, value, replace). A small appendText lambda handles both strings and keys. If the text is ASCII or valid UTF-8, it goes through appendJsonString unchanged. If not, the lambda writes validUtf8(text) when replace is set, and reports failure otherwise. That gives jsonData a speedup for valid UTF-8 as well, since it no longer falls back for it. It also lets the new jsonText call the same writer with replace set to true and ignore the result. I could instead catch the library's exception and re-dump with its replace error handler. But then output for clean values might differ from jsonData in subtle ways, and it would cost the library writer's price. Sharing one writer makes "same bytes for clean values" true by construction.

For objects I now write the separator before checking the key, and write the key through appendText. On failure `out` holds a partial object, but jsonData throws that away, so it does not matter. Binary values still reach the default branch, which presumably returns false. In jsonData they still fall back to the library dump. In jsonText that false is ignored, so what it writes for binary needs a look; it probably comes out incomplete. I am not claiming jsonText handles binary. The ASCII check stays ahead of the UTF-8 check as a cheap shortcut.

jsonText is not noexcept, unlike jsonData. It has no library call that throws on bad text, but allocation can still throw. The header comment moves from jsonData's fallback into a short note. The note explains that the fallback now only covers invalid UTF-8 (which throws) and binary values.

Tests should pin two things. First, for every value in the existing fixture list, jsonText equals jsonData. Second, an object whose key ends in a lone lead byte and whose value ends in 0xFF comes out with each bad byte replaced by EF BF BD, the key still quoted, and the overall shape intact. The existing expectations for jsonData should still hold: "{}" for invalid text and the library's output for binary.